The pitch-bend report table prints "nan" in the linearity column for any channel whose bend straightness was not measured. A calibration now measures the quarter swings on the first channel only, so most rows would show "nan". Those cells should show a plain "-", like the table's other "not known" marks, and the columns should stay aligned.

In `report_text`, each channel row formats `c.linearity_cents` with `%7.2f`. A NaN therefore comes out as whatever the C library prints for it, usually "nan". That used to be rare. Now `measure_channel` takes a `quarters` flag and skips the inner bend offsets when it is false, so for every channel after the first, linearity probably stays NaN. The last column already uses "-" for "no verdict", so a dash fits the table.

I considered reusing `figure`, which the shift columns go through. I don't know how it rounds, though, and the old column showed exactly two decimals. So I check `std::isnan` directly and otherwise format with `%.2f` through `text_format`. Both cases then feed a `%7s` field, which keeps the old width of seven. The temporary string from the inner `text_format` lives until the end of the full expression, so passing its `c_str()` is fine. `<cmath>` should already be available, but that needs a look. A test should check two things: a NaN linearity renders as a right-aligned "-" in a seven-character field, and a finite value still prints with two decimals.